The picture reader's test table carries a "folder" row, expecting "is not a file.", that duplicates coverage found elsewhere, and related suites repeat checks too. I want the duplicates gone so each behaviour is pinned in one place and the tests stay lean.

Today answersThroughTheWall_data has a "folder" row expecting "is not a file.". To support it, answersThroughTheWall branches on the tag name: it creates a directory with QDir().mkpath for "folder", leaves "missing" alone, and writes bytes for every other row. That directory case probably already has a home in a more direct test of PictureReader's path handling, though I still need to confirm that before deleting it. Once the row goes, the special branch collapses to a single check: write the file unless the name is "missing".

I keep the "missing" row. Its expectation, "does not exist.", stays as it is, and so do the size-limit rows. The same trimming applies in two sibling suites. The drop test's "text" row, an empty URL list, goes. The NextChange test's two elapsedSecondsAt assertions go as well, because the StartTime test covers the counts, and its comment is reworded to say so.